The GTK sign-in window test file wraps its only test in a dedicated fixture class. The setup, the recorder, the controller, a wait helper and the teardown all live in that class rather than in the test that uses them. A reader has to jump between the two to follow a single scenario. I want this test to read top to bottom on its own, keeping exactly the same checks and the same cleanup. This matches the wider tidy-up of our test suites, where single-use scaffolding is being folded into the tests themselves.

Today `GtkAuthFlowWindowTest` exists only to serve `AWindowClosedByTheUserOrAnUntrustedPageFails`. `SetUp` calls `installGtkAuthFlowWindow()`. The members hold a `Recorder` and an `AuthController` built with it as delegate. `finish()` runs the main loop until the recorder has a result, with a 20-second default. `TearDown` resets the controller, spins the loop for 0.1 seconds and clears the flow presenter. No other test in the file uses any of this, so the fixture adds indirection without any sharing.

I'll turn the test into a plain `TEST(GtkAuthFlowWindow, ...)` and build everything at its start. `installGtkAuthFlowWindow()` comes first, then local `recorder` and `controller` shared pointers. `finish` becomes a lambda capturing by reference. I'm dropping the default argument, so every call passes its timeout explicitly: the final one passes 20. I need to check any earlier `finish` call in the body and give it a value too. The teardown steps move to the end of the test in the same order: reset the controller, run the loop briefly so the window can go away, then set the presenter back to null.

There is one difference I have to look at. A fixture's `TearDown` runs even when an `ASSERT_TRUE` returns early, but inline cleanup at the end of the body does not. If `finish(20)` times out, the presenter would stay installed and the controller would stay alive for whatever runs next in the process. That matters less with one test in the file, but it is worth confirming. The assertions themselves should stay exactly as they are: failed status, the untrusted-certificate message, and a delegate call count of 2.